Today the launcher extracts its embedded verify archive to a temporary directory as soon as a JVM search starts. This happens even when no candidate ever gets a verify run. With several verify-archive entries, it extracts every one. Extraction should happen only when a verify run actually needs it, and use just the last archive.

Right now `JVMFiles::writeVerifyJar()` runs at the start of `search` and `searchAll`, and `Launcher::verifyCandidate` calls it too. If no verify class is set, it walks every embedded entry and extracts each one of `kVerifyArchiveType` into a fresh temp subdirectory. The last extraction wins. It then wraps that path in quotes and uses the quoted name `"Verify"`. The copying comes first, so it happens even when every candidate fails before a verify run. The class also travels as two loose `SString`s through `verify`, `verifyWithPlatformHints` and `verifyWithPathHints`.

I will turn the verify class into one value. It holds either the set classpath and name, or a reference to the chosen archive entry that is extracted on first use. `verifyClass()` returns it. A set class takes priority over the archive, and the value stays unset when there is neither. Every caller, including this test, has to change. The test should keep pinning down two things: the complete path-and-name pair is what comes back, and the inputs that give only a classpath or only a class name do not override it.